The registry helper that replaces one key with a copy of another is hard to read. Its parameters are named like paths while its local handles are named plainly `from` and `to`, so the same words mean different things within a few lines. I want the names and the comment tidied so the code reads clearly, with behaviour left exactly as it is.

Today `copy_key` takes `from_path` and `to_path` strings and opens handles called `from` and `to`. It first deletes the destination through `remove`. It then opens the source with `KEY_READ` and returns false if that fails. If `RegCreateKeyExA` returns zero, meaning success, it creates the destination with `KEY_ALL_ACCESS`, copies the tree with `RegCopyTreeA` and closes it. Finally it closes the source. The problem is only naming. A reader sees `from` as a handle in the body but `from_path` as a path in the comment, so each use needs a second look.

I will name the string parameters `from` and `to`, which matches how the comment will talk about them. The handles become `source` and `target`. That way no name means a path in one place and a handle in another. I am also shortening the comment to refer to `from` and `to`. The order of calls, the access rights and the return values all stay the same, so callers need no change. Any separate declaration probably uses the old parameter names and still needs a look so the two match. No new test is needed. The existing behaviour worth pinning down is that values and subkeys are copied, an existing destination is replaced, and the function returns false when the source key is missing.